The library-page tests repeat themselves. Several tests start the desktop, write a settings file and launch the program with the same three steps. The page-opening helper takes an extra-settings argument that every caller leaves empty, so the tour test has to pass a meaningless empty string before its real argument. The installed-runtime fixture keeps a separate cleanup routine used in one place. The file also includes headers it probably already gets through the test harness. I want the file trimmed so each test reads as what it checks, with no change in what any test does.

The LibraryPage fixture has one startup helper, StartOnPage. It starts the shell with "--layout=child", writes a settings file made of "fps=30", "idle=0", "idleMin=10" and a "lib=" line naming the picture, plus an optional extraSettings string. It then launches App with the given arguments, waits up to 15000 ms for a "navigate " record, and returns the view's id. No caller passes anything but an empty extraSettings. The tour test has to write StartOnPage("", L"--tour") only to reach the arguments parameter. Two other tests need a different settings file, just "fps=30", without the page. These are the late-controller test and the parameterized no-runtime test. They copy the shell, settings and App lines by hand.

I plan to split StartOnPage in two. A plain Start takes the full settings text and optional arguments. It only brings up the shell, writes SettingsPath() and creates App. StartOnPage then calls Start with the picture settings and keeps its wait for the navigate record and its id logic as they are. I drop the unused extraSettings parameter so arguments becomes the first and only parameter, and the tour test becomes StartOnPage(L"--tour"). Start takes the whole settings string rather than something appended to a fixed prefix. The two bare-start tests want a file with only "fps=30", not the page's idle and lib lines, so a prefix-based design would not fit them. They become Start("fps=30\r\n"). The default arguments of L"" matches the App(L"") they build today, so launch behaviour stays the same. The order stays the same as well: the shell starts first, then the file is written, then the program launches. In the late-controller test, SetVariable for the controller delay still runs before Start. In the no-runtime case, UseRuntimeThroughVariable and SetVariable for LH_FAKEWEBVIEW_FAIL still come first. The program therefore sees those variables at launch, as it does now.

I also considered giving StartOnPage a settings parameter instead. That brings back the same awkward default-argument problem, and it mixes "launch" with "wait for the page". The split keeps each helper's purpose clear. The comments say it too: one is the desktop, our settings and the program; the other adds the picture and returns the view's id.

In LibraryWithInstalledRuntime, Unregister holds two registry deletes. One removes the stable-channel ClientState key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. The other removes the same key under HKEY_CURRENT_USER. As far as I can tell it is only called from TearDown. I still need to confirm no test body calls it before moving both deletes directly into TearDown, ahead of LibraryPage::TearDown. Key() stays, since the tests probably use it to register the runtime.

The file includes gtest and string directly even though it already includes harness_win.h and base/text.h. The fixtures, TEST_F, TEST_P and std::string usages keep working only if those headers are pulled in transitively. I need to check that harness_win.h really includes gtest and string before dropping the direct includes. If it does not, the includes stay.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build cleanly and every test should keep its results: the page tests that navigate, the tour flow, the late controller being closed, the no-runtime cases, and the installed-runtime cases with registry cleanup between parameters. If a no-runtime or late-controller test starts waiting for navigation, or gets the richer settings file, the refactor has changed behaviour and is wrong.